The preview and folder-selection tests check more than the behaviour that matters. They assert on window internals such as the preview file path the window reports, the preview address string and the document-changed flag. They also keep a folder case that probably duplicates another. Trim them so they pin down only what is observable: the folder chosen, the bytes written and the URL the browser loads. Then internal changes stop breaking them.

The preview-folder test is data-driven. Each row gives TMPDIR, a runtime folder (with "-" probably meaning unset) and the expected folder. The "neither: /tmp" row expects "/tmp/velmora-" plus the uid. The rows "TMPDIR names no folder" and "TMPDIR is the root" already expect that same fallback, so I am dropping the "neither" row. Whether it depends on the host's environment more than the others do still needs a look. In the preview test, the checks on `w.previewFile()` and `w.preview().previewAddress()` restate what the next assertions already prove. `fileBytes(preview)` matches the editor's text plus "\r\n", and the browser URL becomes `QUrl::fromLocalFile(preview)`. Those two are what a user sees, so they stay and the accessor checks go.

In the link/FIFO test, `QVERIFY(w.documentChanged())` ties the test to an internal flag. The remaining checks still cover the point: the message line repeats, the target reads "untouched", the symlink state matches `kind`, and the editor holds "xy" plus the text. Whether the window still needs these accessors elsewhere, or whether they can go, has to be checked in the window code and its other callers. After the cut, each test should still fail if the wrong folder is chosen, if the written bytes or the browser URL are wrong, or if a link or FIFO target is overwritten.